When a pick list, data list or calendar is open from a grid cell editor, rolling the mouse wheel over the grid moves the dataset's records instead of scrolling the open list. The list then stays open even though the cell or record it was opened for has changed. The wheel should scroll the open drop-down. The drop-down should close when the grid moves to another cell or record, and when the mouse or focus goes somewhere else.

Today the grid's wheel handlers, DoMouseWheelDown and DoMouseWheelUp, call MoveBy(±1) on the dataset whenever it is there and active. UpdateContents refills the editor for the new record but never closes FActiveList, so the open list now belongs to a different row. Closing currently happens only in focusOutEvent, through a queued check of the focus widget. A click somewhere that does not take focus leaves the list open. I'll put the mouse-and-focus watching into a separate TInplaceDropDownWatchGx member. I start it in ShowList, stop it in CloseUp, and have focusOutEvent call its CheckFocusLater. I also record FDropDownCol and FDropDownBookmark when the list opens, read through a CurrentBookmark helper.

UpdateContents then closes the list only when the column or bookmark differs. The column-and-bookmark check matters because InvalidateEditor will now refill the editor in place over the current cell, and that refill must not close the list. WheelDropDown forwards a synthetic QWheelEvent to the list, or to its viewport when the list is a scroll area. It returns false when nothing is open, so the grid falls back to moving records. Tests should cover these cases: the wheel scrolls the list without moving the record; the list closes after the record changes; the list stays open after a same-cell refill.